Opening a damaged save file costs memory in proportion to the file's size, not to where the damage is. A file near the largest size we accept, damaged a few kilobytes in, should be refused quickly and cheaply, and the message should still name the general and the byte offset where it breaks. A file read from disk must also keep getting the same verdict as the same bytes in memory. When a load is refused, the message should also tell people how to get their data back: the `sg8gen restore` command for that file, and the "备份…" window.

The existing on-disk test checks that a file loaded from disk gets the same result as its bytes in memory. It covers regular files with many generals, an empty one, and files that go wrong only at their end. None of those cases is damaged near the start of a large file, and that is where a disk loader that reads ahead would give itself away. The loader probably reads the whole file, or builds the whole general list, before it looks for damage. A 1 GiB file damaged in its thirteenth general would then cost about a gigabyte of memory just to say "no".

I want refusal to cost memory according to where the damage is. The test has to prove that from outside, and counting allocations inside the process would tie it to how the loader is built. So I fork a child, cap its address space with `setrlimit(RLIMIT_AS)` at 400 MB, and load the file there. The child passes the error message back through a pipe and reports with exit codes: 2 if the load wrongly succeeded, 3 if the limit could not be set, 4 if the write failed. The parent checks that the child exited rather than died from a signal, since running out of memory shows up as a signal or an abort. I skip this test on Windows, which has no fork, and under AddressSanitizer, whose shadow memory reserves far more address space than any such cap.

The file for that test is twelve distinct generals with the trailing value dropped. Next comes a single 0x01 byte where the thirteenth general's id kind should be, and the file is then extended with `resize_file` to `kLargestReadableFile` as sparse zeros, so it uses little disk. I also set the header count at bytes 7 to 10 to 4,000,000. That way a loader that reserves room for the announced number of generals fails the limit as surely as one that reads the whole file. The message must contain "第 13 名武将" and "字节偏移" followed by the exact offset of that byte.

Stopping early has its own risk. It could change the verdict for files where the first thing that refuses is not the rule that decides. So I add two cases to the comparison table. The first breaks the second general's id kind, at an offset computed from the encoded size of a one-general file. The second sets the high byte of the first surname's length, so the length runs past the text. The value reader refuses that, but the cutting rules read it from the whole file, so a loader that just stops at the first reader error could report something different from the in-memory path. Both cases must give the same result from disk as from bytes.

The second need is the recovery hint. In the test of a refused file, I check that the message contains `sg8gen restore` followed by the file's path as UTF-8, and also the "“备份…”窗口" text. The code that builds the message needs the path in UTF-8, so the error-building code will need a look to see whether it already has that.

The loader is where the real work is: read in bounded pieces, keep nothing past the failing general, and never size anything by the header count. The new test pins the memory limit, the general number and the offset. The table cases pin that disk and memory still agree.